When the horizontal matrix is built with a science window that sticks out of the L1C area, a science row can end up with no L1C pixel at its left or right edge. That case should not produce a matrix. It should fail cleanly, return an all-zero matrix, and log which row is at fault.

The refusal tests for the horizontal build already cover a science window lying outside the NOOF window: the build reports failure and returns an all-zero matrix. What has no test yet is a science window that partly overlaps the L1C area. In the case I have in mind, raising Sy to 11 on the sampling windows leaves one science row, index 10, above the L1C area. That row has no L1C pixel at either edge to take its values from. The row-edge lookup in the builder probably assumes such a pixel always exists, so it needs checking. If it doesn't exist, the lookup could index out of range or quietly write garbage instead of refusing.

I'd rather have the builder log the exact row and fall through to the shared error path than clamp to the nearest L1C pixel. A clamped value would be a physically wrong matrix entry that nobody notices. The test should pin down four things: r.ok is false, the matrix is all zero, the log names "Science row [10] has no L1C pixel at its left or right edge", and the log contains the generic "There were errors executing the code. Return empty matrix" message.